The loss check on a take-profit only counts the quantity cut to the lot step. It ignores the remainder the cut leaves in the account. On a coarse step that remainder can be worth more than the profit, so the bot refuses take-profits that would actually close the cycle in profit. The check should count everything the cycle holds.

Today RefuseTakeProfitAtLoss takes price and quantity, and the callers pass the lot-cut amount. For long, OrderCreateSell passes CutDec(BASE_BALANCE, DEC_MIN_VAL_2). For short, ShortOrderCreateBuy passes CutDec(QUOTE_BALANCE / price, DEC_MIN_VAL_2). The function adds price × quantity for long, or quantity for short, to CYCLE_RETURNED and compares the sum with CYCLE_SPENT. The part below one lot step stays in the account but is counted as lost, which makes a cycle look like a loss when it isn't. I'll drop the quantity parameter and compute the holding inside the function. For long that is price × BASE_BALANCE. For short it is QUOTE_BALANCE / price, guarded to 0 when price is not positive, because the short caller's own guard doesn't protect a divide inside the check.

Both call sites stop passing quantity but still use it for the order itself. The header comment needs rewording to match. A test should pin a coarse lot step where the cut order alone falls at or below spent, but the full balance exceeds it: the take-profit must be sent. The existing refusal test should still refuse a true loss.